The analysis header exposes a second entry point that takes an already indexed and parsed text. Its only real use is letting tests hand in a fake token stream or a made-up syntax error. Such tests can pass while real parsing behaves differently. The public surface should shrink to analysing source text directly, and tests should exercise the real parser.

Today `analyse_source` builds a `LineIndex`, calls `syntax::parse_module`, and forwards both to `analyse_parsed`. That function does the real work: it reports the lone syntax-error finding, or runs each rule in list order with a fresh diagnostic list. The header declares both, and it includes `<expected>` only for the parameter type of `analyse_parsed`. The test helper uses that seam to build a `ParseResult` from the fixture lexer with an empty `StmtSeq`, or to inject a hand-written `SyntaxError` with invented offsets. So the syntax-error test never goes through the real parser.

I'll fold the body into `analyse_source`. I'll move the contract comment onto it, drop the declaration, and drop `<expected>` if nothing else in the header needs it. The test helper should call `analyse_source` directly. The syntax-error test then needs source that really fails to parse, such as an unclosed parenthesis with noqa comments on the lines. That test has to recheck the message and location the parser actually produces. The rule-order test now runs on a genuine parse. A token test checking that token ends never decrease is also worth adding, since suppression lookup depends on it.